A mode-1 analog ramp in the simulator does not stop properly when its level is already at or below the start/stop level + B when the stop contact turns on. It keeps giving its running output and never holds or drops to the offset. The stop should always end the same way. The level is brought to start/stop level + B, the output holds at the start/stop level for 100 ms, and then the output is B / A and stays there until the next stop edge or power-off. This includes a stop that arrives during the power-on hold.

Separately, a ramp whose fifth value is negative moves the wrong way instead of toward its target.

In `SimRamp`'s mode-1 path, a stop edge sets `bStopping` and clears `bHold`. The stopping branch then moves the level down only when `fLevel` is above both `b` and `nStartStop + b`, and it starts the hold when the level reaches that target. When the hold ends with `bStopping` set, the output becomes `b / a`. So a level that already sits at the target, or below it, never enters the branch. No hold starts, the output never becomes the offset, and the ramp just keeps its running output. A stop that comes during the power-on hold hits the same dead end, because the edge clears `bHold` and the level equals the target.

My fix is to test only `fLevel > b`, subtract the step, and clamp anything at or below the target to the target while starting the hold. Now "at", "below" and "reaching" all take one path. That creates a new problem, though: once the hold has given `b / a`, the next scan would find the level still above `b` and start the hold again, over and over. So I add a `bStopDone` field to `RampRun`. It is set when the stop hold finishes, and the stopping branch is skipped while it is set. Because the old running branch was only an `else`, I also guard it with `!bStopping`, so that a finished stop rests instead of climbing back toward L1/L2. `bStopDone` has to be cleared on power-off, at the power-on start, and on each new stop edge, so that a second edge gives the hold and then `b / a` again. A level at or below `b` still does not move and does not hold.

Separately, in the timed branch the step is computed as `v[4] / nTime * 0.1`. A negative fifth value makes the step negative, so the min/max clamping pushes the level away from its target. Taking `std::abs` keeps the direction decided by the comparison with the target.

Tests should pin down these cases scan by scan:
- a stop at the start/stop level, and one below it;
- a stop from above, moving down at the rate;
- a stop in the same scan as power-on, and one in the scan that ends the power-on hold;
- gain and offset other than 1 and 0, where the result is `b / a`;
- a second stop edge after the rest;
- power cycling;
- a level equal to B, where nothing happens.

An input-status click test in the view would confirm the same behaviour end to end.